The loader always calls the module's worker threads with the same floating-point state as the calling thread. A real editor's worker threads may run with their own MXCSR. I want the loader to be able to test the module under that condition. Once those calls return, the caller's own floating-point state must be in force again, so the calls that follow keep to the conditions that were asked for.

Right now call_conditions holds the misalignment and one fpu_state, and every call_module sets that state before the call, whichever thread makes it. The workers that run_module_on_threads starts therefore inherit the caller's MXCSR. There is nothing that describes an editor whose worker threads keep a different one. I'm adding an optional worker_mxcsr next to fpu in call_conditions, set from a new --worker-mxcsr option. It has to be optional because "no separate worker MXCSR" is the usual case and is distinct from any value.

In run_module_calls I save conditions().fpu, overwrite its mxcsr while the workers run, and restore it after they are joined. The calling thread is blocked during that time, so this is enough, though I should check that the conditions really are shared and not per thread. I also extend the call_module comment to promise that the caller's state is back afterwards. A test should set a worker MXCSR different from the caller's and check that the worker calls run under the worker value and the later caller calls run under the caller's own. It should do this in both the all-at-once and in_turn modes.